The self-update service makes its HTTPS requests through its own libcurl code. The host also has an HTTP client, so header checks, status phrases and request plumbing exist twice. The updater's requests and downloads should go through the host's shared HTTP client, so there is one implementation to maintain and test.

Today the download header declares `kPollMs` at 25 ms. It describes it as how often the transfer wakes when nothing arrives, to report a stall and to notice a cancel, and it promises that `cancel` aborts `download_file` within about that long. Once the transfer runs on the host's HTTP client, that wake-up interval belongs to the client, not to this module. Keeping the constant would promise something the code no longer controls. So I drop `kPollMs` and reword the promise: cancel takes effect within a poll of the HTTP client. The temporary-file guarantees stay as they are.

Along with this, `HeaderList` becomes the platform's header type. The updater's own `reason_phrase` and `valid_header` go away, and the header argument check calls the platform's `valid_http_header` instead. Anything else that used `kPollMs` or those helpers probably needs a look. Tests should use a loopback server. They should check that a cancelled download leaves no temporary file and no destination file, that a non-2xx status never touches the destination, and that a completed body arrives byte-exact.